Loading a very large page of ads freezes the app's main thread. The reply is parsed, every ad is built, and every click URL is encoded on the main thread before the caller hears back, and a page of many thousand ads costs seconds. That work should happen off the main thread, with the finished page still delivered to the success handler on the main queue.

Right now the reply callback in VLTAdRequest::loadAds calls parseReply inline and hands the ads to onSuccess. VLTAdLoader then runs encodeAndPool there, encoding each creative's click URL with the user profile and registering the ad in VLTAdPool, all on the main thread. Parsing and encoding are the costly parts. Pool registration probably belongs on the main thread, so I will split it out. encodeClickUrls becomes a separate static. encodeAndPool gets a flag and skips the encoding when the request says it has already done it, which it reports through an encodesClickUrls override. Other request implementations keep the old path.

The callback takes one fetch time when the reply arrives, copies the Json (a large-page cost left on the main thread, along with pool registration), and posts the work to BackgroundQueue. There a new readyPage runs parseReply and then the encoding, inside the same try/catch. The result goes back through RunLoop::main. Failure still logs "Failed to parse ad resposne" and calls onFailure, and a missing onSuccess still drops the reply. A benchmark should measure the longest gap in a main-loop heartbeat while a loader takes a page of 120,000 ads.